The fuzz harness for the file operations hard-codes the encrypted-file format: the two marker bytes, the rule that an encrypted file is exactly two bytes longer than its plaintext, and the test for whether an input counts as encrypted. The operations code keeps its own private copy of the same facts, and the unit tests repeat them again. If the format changes, the fuzzer goes stale without any warning. The fuzzer should take the marker, the encrypted length and the empty/unmarked/marked decision from one shared definition that the operations also use, and it should keep checking the same behaviour.

Today `CheckRoundTrip` requires the encrypted string to be `plain.size() + 2` bytes long and to start with "\x7E\xF9". The decrypt fuzz entry point decides what should happen with `size >= 2 && data[0] == 0x7E && data[1] == 0xF9`. It treats `size == 0` as its own case. For a marked input it expects `size - 2` bytes of output, equal to `ExpectedPlaintext(data + 2, size - 2)`. Meanwhile the operations source keeps `kMarkerFirst`, `kMarkerSecond` and `kBlockSize` as file-local constants. So the format exists in at least three places, and nothing ties them together.

I could copy the constants into the fuzz support code, or make the operations' constants public. Either one shares the bytes, but the fuzzer would still write out its own version of the three-way decision and the length rule. I want a small shared format header instead. It should hold the marker as an indexable array, the encrypted length for a given plaintext length, and a judgement of a byte span as empty, not encrypted, or marked. The operations then write the marker from that array and compare against it while reading, byte by byte as they do now. Their inline reading stays separate from the judgement function, so the fuzzer's oracle is not just the code under test repeating itself.

The edge cases the judgement has to match are the ones the decrypt loop already handles. An empty input gets its own warning and an empty output. A lone first marker byte, or a first byte followed by anything other than the second byte, counts as not encrypted. The marker with nothing after it decrypts to an empty file. The marker's size should come from the array itself, so the fuzzer's `size - 2` and `data + 2` become the marker length rather than a literal.

The fuzzer needs the new include, and its branch conditions should switch to the judged result. The messages and the checks that the output file exists stay as they are. The unit tests probably need the same treatment. Their literal marker bytes should become a helper that prefixes the marker. The not-encrypted cases should be built from the marker's bytes. A test should pin down that each of those refused inputs is judged not encrypted, and that a stored round-trip file has the encrypted length and is judged marked.